Three wavenumber loops each spell out their own copy of two rules: when a step's convergence outcome is looked at, and when a converged step ends the sum. These are the single-data-set loop, the frequency-group sweep and the frequency-in-lanes loop. The rules should live in one place, so the loops cannot drift apart when someone changes one of them.

In frequencies_in_lanes, the rule for testing a step is written out as `ik > kIkMin || ik == s.ikmax`, with a comment explaining it. The rule for ending the sum is `converged[f] && ik > kIkMin`. compute_frequency_group and compute_frequency carry the same two expressions, with `converged` in place of `converged[f]`. If one loop were changed alone, lanes and scalar paths would stop at different steps and report different FrequencyOutcome values for the same input. I am putting two constexpr helpers, step_is_tested and step_ends_sum, next to kIkMin and having every loop call them. Keeping a shared comment in each loop would still leave three copies of the logic, so that is not enough.

The edge cases have to stay exactly as they are. At ik == ikmax the step is tested even when ikmax ≤ kIkMin, but a converged result there does not set live to false. The step at ik == kIkMin itself is not tested unless it is the last one. A test should pin this down: step_is_tested(kIkMin, larger ikmax) is false, step_ends_sum(true, kIkMin) is false, and the lane, group and single paths give identical outcomes, including when ikmax ≤ kIkMin.